The regular-expression test file draws compiler warnings about an ambiguous else wherever a gtest EXPECT_EQ sits unbraced under an if, as in the ASCII-only "known valid" checks. The tests should build cleanly without changing what they check.

Two tests put a single EXPECT_EQ straight under `if (IsAscii(subject))`. In TRegExprWhole.AnswersAsTheFirstMatchOfTheGeneralSearch it checks ExecWhole with the known-valid flag, and in FullMatchAnswersAsTheFirstMatch it checks Matches with it. gtest's assertion macros probably expand to their own if/else, so compilers that warn about dangling else flag these spots. That noise hides real warnings and may break a build that treats warnings as errors. The ClassifyFont test has the same pattern and needs the same fix there.

The simplest correct fix is to put braces around each of these if bodies. The alternative would be to restructure the checks or silence the warning project-wide, but that would touch behaviour or hide the warning for code that deserves it. The braces keep the logic identical: the known-valid variant still runs only for ASCII subjects. No new test is needed. A clean build with no dangling-else warning from these files is the check.